Two gaps in how command arguments are read. A blank label argument is still evaluated as an expression today, when it should simply mean "no label". Commands that take a save-data file name also need a single, shared way to resolve that name inside the "SaveData" folder. A name that is empty, or that would lead outside that folder, should be refused and reported on standard error rather than used.

Right now `Label` passes `call.Arg(i)` to `call.Script.EvalLabelArgument` unconditionally, even when the argument is absent or blank. The helpers already distinguish absence through `Given`, and the intent for a blank argument is that it reads as empty text (and the number 0), never as whatever evaluating an empty expression yields. I'm adding a small `Absent` helper that is just the negation of `Given`, so call sites read naturally, and guarding the label evaluation with it so a blank label leaves `out` empty. I prefer guarding at the argument-reading level over special-casing inside `EvalLabelArgument`, because that evaluator probably serves other callers that may rightly want its empty-expression behaviour.

For save data, I want one accessor that takes argument i as text and delegates to `CheckedSaveDataName` from save_data_names.h, which still needs writing or a look. It gets the text plus `call.Arg(0)`, probably for context in the diagnostic. It returns an `std::optional<std::string>` relative to the folder: nullopt for an empty name or one that escapes the folder, with the message written to standard error. Commands that touch save files then need to switch to this accessor and handle nullopt. Tests should pin down that a blank label yields empty text. They should also cover names such as "../x" or absolute paths returning nullopt, an empty name returning nullopt, and an ordinary name coming back unchanged and relative.